The calendar sync code guards against its owner being destroyed mid-operation by taking an owner token at the start of each coroutine and re-checking it after every suspension point. Those checks are scattered through the sync entry points, permission request, clean-up, the calendar writer, reminder write-back, the store slot and the desktop calendar model. Any await that lacks a check can resume into a dead object, and nothing forces new code to add one. I want each object's public asynchronous entry points to stop, as a whole, once their owner is gone, so the bodies no longer need these checks.

Today `requestPermissions`, `syncNow`, `runSync` and `clearAllSyncedData` each take `const OwnerToken alive = scope_.token()`, and all but `syncNow` test `if (!alive)` after almost every `co_await`. `runSync` alone checks after the permission request, `checkAccount`, the reminder write-back, the feed fetch, parsing, `applyPrepared` and `applyReminders`. `syncNow` uses the token twice: the catch block reports a failure to `statusText` and the log only when alive, and `isSyncing.set(false)` is also guarded. The same pattern repeats in `CalendarWriter::ensureCalendar` and `applyPrepared`, in `ReminderWriteBack`, in `CalendarStoreSlot::ensureStore`, and in `DesktopCalendarModel::refresh` and `markDone`.

This correctness rests on discipline. Every new await needs its own matching check, and the checks return different fallback values in different places (`false`, `0`, `nullptr`, an empty `SystemCalendar`) that a dead caller never reads. That makes the bodies noisy, and one missed check is enough to touch freed members. The scope object already exists on each of these classes, so the natural fix is to let the scope own the coroutine's lifetime. I plan to route each public entry point through `scope_.bind(...)`, which presumably keeps a bound task from resuming once the scope is torn down. The body moves into a private `...Impl` twin, declared in the header with a short comment saying it is the scoped form of the public entry.

I only wrap the public entry points, not every coroutine. `runSync` and `checkAccount` are private and, as far as I can tell, only run inside `syncNowImpl`, which is already bound, so their checks can simply go. If the outer bound task stops, the frames it is awaiting should go with it, but I need to confirm that `bind` actually destroys or abandons the awaited children rather than letting them resume alone. Calls that cross objects, such as `runSync` into `writeBack_.checkCompletedRemindersAndWriteBack()` or `writer_.applyPrepared`, go through those objects' own bound entries, so each layer is covered by its own scope. `requestPermissions` called from `runSync` still goes through the public wrapper, so binding it twice to the same scope has to behave correctly.

Some edge cases change behaviour slightly. In `syncNowImpl` the catch block now always sets `statusText` and logs, and `isSyncing` is always reset, relying on the task never resuming after destruction. In the reminder write-back loop, the `while (alive && again_)` condition becomes just `again_`, and the early return before `running_ = false` goes away. Waiters on `waiters_` belong to the same object, so losing them on destruction matches the old behaviour. `ensureStoreImpl` now always clears `opening_` after an open, which matters only when the slot is alive. Values are moved into the `Impl` calls (`std::move(event)`, `std::move(prepared)`), so argument lifetime now sits in the bound task's frame. I should check that no reference parameters are captured across the bind.

Beyond this file, the same conversion has to happen in `CalendarWriter`, `ReminderWriteBack`, `CalendarStoreSlot` and `DesktopCalendarModel`, with matching private declarations. Any remaining `scope_.token()` users should be reviewed so the two styles do not linger side by side. The leftover comment in `ensureCalendar` about the caller being gone no longer describes the line below it.

A test should destroy an `AppleCalendarSync` while `syncNow` is suspended on a pending store open or feed fetch, then resolve that operation. It should assert that nothing resumes: no `statusText` write, no `isSyncing` change, and no access to freed members under a sanitizer. The same check applies to `clearAllSyncedData` and `requestPermissions`. A second test should pin the live path: a thrown error in `runSync` still yields the "同步暂停：" status text and resets `isSyncing`. A third should confirm that a queued reminder write-back pass still wakes its waiters.